The benchmark driver is built only for Linux. It hard-codes the Linux version text, the OpenGL renderer word in the record, and a "../data/" path. It also ignores the settings a Windows installation keeps in its parameter file. We want the same driver to build and run as the Windows program. That means it should carry the right version and renderer text, read the Windows-only keys and the identification lines, load the desktop-test objects, and write bench.res records the way the Windows build does. Then both platforms produce comparable results from one code base.

Right now the shared header declares tVersion as a fixed array, and the definition hard-codes "KORVA_LIN 1.3  ". The renderer word "OPENGL    " is baked into prepareRun3D. The record files are opened under "../data/". The parameter reader knows only the Linux keys. None of these fits a Windows build. I want each per-platform fact to live in the platform layer, so the driver code stays common.

For the version, I turn tVersion into a reference to a 16-char array and bind it to buildVersion3D from the platform header. Existing users keep the same name and type, and each platform supplies its own text. Copying the string at startup is the other option, but it would reopen the initialisation-order question the globals file tries to avoid. The renderer word becomes a global pointer, benchRendererText, defaulting to "OPENGL    ", which a Direct3D path can replace. The record paths are built from dataDir3D.

The Windows build gets its own reader, loadParameterWin. It takes the two identification lines, then scans for endScreenCrashWorkaround, the d3d* keys, disableDeskTopRendering, mZOffsetEnable and a few shared keys, and finally copies mZOffsetEnable into the engine. Run mode and display come from its dialogs, so it does not parse those. All the new globals need declarations here with defaults that leave Linux behaviour unchanged. loadDeskObjs3D also needs declaring for the desktop test. benchControl3D changes as well. Under windowsRecord3D it writes only when cityFps > 0, drops the confirmation line, and echoes the identification lines only when nothing was written; on every platform it opens the file in binary append mode. Tests should check that a Linux record is byte-identical to before, and that on Windows a zero-fps run leaves bench.res untouched.